The saturating float-to-integer truncation that value conversion relies on is only usable inside its own source file. Other parts of the project need the same behaviour: truncate toward zero, clamp out-of-range values to the 32-bit or 64-bit signed limits, and map NaN to 0. Make it callable from elsewhere, so callers do not duplicate it or fall back to a raw, undefined cast.

Today TruncToI32 and TruncToI64 sit among the file's private helpers, next to EqualsNoCase. Probably they are inside an anonymous namespace or otherwise hidden from other translation units, so only ConvertValue's integer path can use them. Both return int64_t. Each checks NaN first and returns 0. TruncToI32 saturates at d >= 2147483648.0 and d <= -2147483649.0. TruncToI64 saturates at d >= 9223372036854775808.0 and d < -9223372036854775808.0, so exactly -2^63 still goes through the cast. Everything else is a plain static_cast, which truncates toward zero. Rewriting the checks elsewhere would risk bounds that drift apart, and a bare cast of an out-of-range double is undefined. So I'll expose these two functions rather than copy them.

I'll put the definitions after ConvertValue, outside the private section, keeping the bodies unchanged. I'll declare both in the header with a comment that carries the saturation and NaN contract. Code in the file that already calls them still needs a look to confirm the declaration reaches it before use. A test should pin down the contract. NaN gives 0. Infinities and values just past each bound give the limits. Values near the limits that are still in range are truncated normally. Fractions truncate toward zero, so -1.9 gives -1.